When a collision test's XML holds an enumeration attribute whose value the writer never produces, it is read as that enumeration's first value. An entity rule's Operation="Zzz" becomes Any, a group's Mode="Bogus" becomes All, and an Include/Exclude Type becomes Or. A misread test can therefore select every object in the model without any warning. Such a test should be refused instead, with an error naming the element, the attribute and the offending text. The test in memory must stay exactly as it was, whether the bad value comes from a stream or from a file.

Today the selector reader maps enumeration text back to values leniently. Anything unrecognised falls through to the enumeration's first member. Until now the selector tests accepted lower-case "custom" as a mode reading as All, and "and" in lower case as Or. That leniency is the cause: a file from another version, or a hand-edited one, silently widens a rule. The fix belongs in the shared parsing, not in each caller. There it can throw a conversion error of the form "<Entity> Operation=\"Zzz\": not a value of this attribute". The collision test then inherits it for its two groups. I'd rather refuse than guess a nearest match. The existing error path already leaves a config untouched on conversion errors, as the damaged-stream test relies on.

The edge cases are the four enumerations reached from a collision test. These are Entity Operation, group Mode, Include/Exclude Type, and a StyleProperty's SetOperation, which reuses the operation names. Each must be checked at its own place in the tree. The lower-case leniency goes away, so the selector rows that relied on it have to be dropped or rewritten. Every value the writer emits must still read back, or refusal would break round trips. The selector tests can pin that by iterating operationToString and modeToString. Elsewhere the plugin probably needs to keep an unreadable stream's bytes so they are saved back unchanged. The libraries probably need to skip an item file carrying a bad value.

In this file's test, each bad snippet should be tried on a built config. The test should check the exact message text and compare stream_text before and after, to prove nothing moved. loadFromFile on a scratch ".col" file with the same content should return false and keep the config's name.